The module's MIDI queue only handles messages short enough to fit inside a single queued event. Anything longer, such as SysEx, has no defined path through a block. It may be cut short, lost without being counted, or delivered out of time order. I want long messages to come out whole and at their own sample offset, in time order alongside short messages. They should share a fixed, bounded amount of storage per block. Once that storage is full, further long messages are dropped and counted in `droppedMidi()`, while short messages that still have room keep passing.

The queue already has a per-block limit, `Module::kMidiRoom`, and counts anything past it in `droppedMidi()`. The existing test `MidiBeyondABlocksRoomIsDroppedInOrder` pins that down for ordinary messages. My understanding is that each event probably carries its bytes inline with a small fixed capacity, so a 40-byte message has nowhere to go. Allocating per long message isn't an option, since the audio-thread path is checked with a counting allocator. That means long payloads need storage reserved up front.

My plan is one shared byte buffer per block, sized `kMidiRoom * Module::kLongPayloadBytes`. A long message copies its bytes into that buffer, and its event keeps a reference to the span it used. When the block is put in time order, only the events move and their spans stay valid, so each message still comes out whole. I prefer this to giving every event a larger fixed payload, which would inflate every slot just to serve rare SysEx traffic. Once the shared buffer cannot fit a message, that message counts as dropped. Short messages don't use the buffer, so they keep getting through as long as event slots remain.

The test needs to keep two kinds of limit apart. I send `kLongFit + 10` pairs, each a 40-byte message followed by a 3-byte controller message at the same offset. A static_assert guarantees that the kept long messages plus all the short ones fit within `kMidiRoom` event slots. That way the only drops come from the byte buffer, and `droppedMidi()` must equal exactly `kPairs - kLongFit`. Each long message gets distinct byte contents derived from its index, so a mix-up between spans would show up as a mismatch.

Offsets count downward from `kBlock - 1` and wrap, so later pairs land at earlier samples and the time-ordering step really moves things. I build the expected list in sending order and stable-sort it by offset. Within one offset the long message must still come before its short partner, so the ordering must be stable. Each `kMidiOut` update's time is made relative to the block start via `sampleTime() - kBlock`. The test then compares offset and bytes message by message, after first checking the counts.